When an effect is spawned and the storage for its own record is already full, the effect is built without that record and its entity stays alive. Emitters, light effects and light columns are affected. The record is the only thing that would ever end the effect, so that entity is never removed and piles up. In that case the whole effect should be refused: its entity should be destroyed right away, and one log line should name the full record storage and say the effect was not built. A test should cover each of the three effect kinds.

Today the factory's set-up handles a full storage by leaving that record out and carrying on. For most parts that is fine. The effect family is different, because each effect ends through its own record. A particle emitter, light effect or light column whose Component_Particle_Emitter, Component_Light_Effect or Component_Light_Column could not be added has nothing to count its life down or destroy it. The entity leaks. The time delay effect has the same problem. Its existing factory test even asserts the old keep-going behaviour and the "records are in use" message, so that test has to change together with the fix.

I mean to treat a failed add of an effect's own record as a refusal of the whole effect. The spawn still creates the entity, so the alive count rises by one at first. The refusal then posts a destroy, and after the queue is flushed the entity is gone. I will not destroy the entity inline inside the set-up. The other set-up code and the spawn queue probably expect the handle to live until the flush, so I go through the normal destroy path. The log text for this becomes "<record type>, whose storage is full; not built". It is logged once per refusal, so repeated spawns into a full storage still report each refusal.

For the test I will loop over the three spawn paths: Spawn_Particle_Emitter_Ex, Spawn_Light_Effect and Spawn_Light_Column. Each case gets a fresh Spawn_World. I fill the storage by creating filler entities and calling Add_Component until it returns null, then destroy the last filler, which did not get a record. That way I do not depend on each storage's capacity. The fill runs under its own Log_Capture so noise from it does not count. After that I record Alive_Count, post the effect, and assert the count went up by one. Then I flush twice, the second flush for the refusal's destroy, and expect the count back at the baseline. Last, I expect exactly one log line naming the record type. SCOPED_TRACE tells the cases apart. The test uses std::string to build that message, so I include <string>.

I also need to update the time delay factory test. It should flush, expect the extra entity to be dead, and expect the new message. Its storage count should stay at the full 16.